When someone sets a proxy in the app's settings, ordinary requests go through it, but the updater does not. It fetches the release manifest and downloads the bundle directly, so on networks where only the proxy reaches the outside, update checks fail. The updater should use the user's proxy for both transfers. If that proxy is down, the transfer should fail rather than going around it.

Today `check` calls `update::fetch_text` with only the endpoint, the size cap and the closing callback. `fetch_bundle` passes hooks to `update::download_to` that carry progress and cancellation but no proxy. Both end in the shared `get` helper, which never sets a proxy, so curl picks one up only from the environment. The HTTP facility already asks `s.cfg.grants->http.proxy(kSettingsWait, …)` for the way out. It waits for the stored settings at start-up and stops early if cancelled. I reuse that call in both places instead of reading settings myself, so the updater behaves the same way. That means `kSettingsWait` moves out of the HTTP facility's source into the shared header. Both paths pass `u.closing` as the cancel hook, so shutdown also breaks the wait. In `check` I hold it as a `std::function` so the same object serves the proxy call and the fetch.

If the proxy lookup fails, I return its error. In `fetch_bundle` that means closing the fd first. The download layer takes an optional proxy. When one is set, it also clears `CURLOPT_NOPROXY`, so a `NO_PROXY` in the environment cannot send a host around the proxy. The test should set `NO_PROXY=*` and check that both transfers still reach the proxy by name. It should also check that a dead proxy gives the "Could not reach the update service" error, not a direct connection.